Requests to the transmitter (button reads and writes, the timer's real-time poll) are now handed to a separate line worker instead of running to completion inside the click or tick. The device-page and real-time dispatch tests still assume everything is finished by the time the call returns. They check fields, request logs and message boxes straight away, so they can race the line. The tests should wait until every handed-off exchange has run and its reports have been applied, and only then assert. The check that a silent device shows one box at a time must still hold.

In this test file, `Shell::Tick()` only calls `set->RealTimeDispatch(tabs.currentIndex())` and returns. The `DevicePage` tests click a button or call `page.RealTimePoll()` and then check edits, `TakeRequests()` and `TakeBoxes()` on the next line. That was sound while an exchange ran synchronously inside the click. The test `SimulatedLine` now owns a `LineThread` and passes it into the `AppContext`, so a click or poll probably only queues work on that line. When the call returns, the request may not have gone out and the field may not have been filled yet.

The fix is to wait at the points where the test hands work to the line. I will use the line's `WaitIdle()`, which expects the line to report idle and otherwise fails with "the line is still busy". I prefer explicit waits to making clicks synchronous again in test builds, because that would test a path the application no longer takes. I also prefer them to spinning the event loop for an arbitrary time, which is both slow and flaky. Each wait marks where the test expects the exchange and its reports to be finished.

I will split `Shell` into two calls. `Dispatch()` keeps the old behaviour: it only hands the poll to the line. `Tick()` becomes "a tick of timer 5, and the poll it handed to the line carried out", meaning a dispatch followed by a wait. Most tests want the whole tick, so they keep calling `Tick()` unchanged.

The exception is `OneBoxAtATimeFromASilentDevice`. Its `whileOpen` hook runs while a message box is open, which is probably while the line is still busy reporting the silent device's failure. Waiting for idle from inside that hook would probably block on the line's own unfinished work or trip the busy check. That loop only needs to fire three more ticks and count the requests they add to `RequestLog()`, so it calls `Dispatch()`. The assertion that no extra requests go out while a box is open still means the same thing.

In `DeclaredVariantsEffectsAndLocks`, every `Button(...)->click()` and `RealTimePoll()` gets a wait before its expectations. This covers the reads of register 2 that fill edits 20 and 22, the write of 250, and the typed-text case, which must leave the representation unchanged. It also covers the poll that should send only `Read(2)` once a row is disabled. Some cases need care:
- After `ClosePort()`, button 24's read fails. The "no box, only an emptied field" result is only meaningful after the failure has been reported, so it also needs a wait.
- Button 47 tests the port and should show the "Please open the serial port first!" warning. It must be awaited before `TakeBoxes()`, otherwise the list could be empty simply because the box has not arrived yet.
- The readings test waits after its poll and after clicking button 41, before comparing what each field shows.

The other test files need the same treatment. The window-versus-runner comparison, the commissioning record, network-port baud testing, line traffic, trend sampling, the soil and weather pages and the gateway scan all need waits after their clicks and dispatches. The shared `PageOnSim` helper's `Click` now waits, and it gains a `Poll`. In the gateway test, the "fails at once" timing must include the wait so that it still measures the whole exchange. The tests should pin down that requests, field text and boxes are complete after the wait, and that none leak into the next step.